The downloader's size limit for the rates body is a fixed number that nothing ties to how much the rates reader reads whole. If the two differ, a download can pass the size check, replace rates.txt, and then be loaded cut short, with rates silently missing. The download should accept exactly what the reader takes whole and reject anything larger, keeping the previous rates.txt.

Today kRatesBodyLimit is a literal 64 * 1024 in the download header. The rates reader has its own notion of how many bytes it takes in one piece, and no code links the two. So the downloader can accept a body and write it over rates.txt even though the reader then truncates it. The cleanest fix is one source of truth. I define the body limit as the reader's capacity, kRatesFileCapacity from currency/core/rates_format.h, and include that header in the download header. I prefer this to lowering the literal to match the reader by hand, because a hand-kept match can drift again. I also prefer it to raising the reader's buffer, which is a larger change. A short comment at the constant should say why the limit is what it is. I still need to check that the capacity is a constexpr size_t usable here, and that it counts the same bytes the downloader counts.

The tests in RateDownloadTest should be written against the reader's capacity, not against the download limit. Then the test itself says what matters. A body of exactly kRatesFileCapacity bytes must replace rates.txt byte for byte. A body one byte larger must fail with "Invalid rates file" and leave the previous file untouched. I rename those cases to say this in words. The case with no Content-Length, which ends by close, still has to be rejected when the body is too large.